The batch window's output check only knows the CLI's same-file test, so it misses a BIN name that is a symbolic or hard link to the picture itself. Saving there would overwrite the picture. It should be refused, while an ordinary old BIN file stays allowed.

Right now the CLI planner keeps its own way of telling whether two paths are one file. A file-local `fileId` calls `::stat` and returns device and inode, and `sameFile` wraps it. Because that lives in an anonymous namespace, the core selection code behind `batchOutputProblem` cannot use it. That is why links to the picture slip through there. I am moving the identity check into a core header, `core/fileidentity.h`, so both places share one definition. The planner then includes that header and drops its `sys/stat.h` and `<utility>` includes. Its calls to `sameFile` probably stay as they are, though I still need to confirm that the name and namespace resolve.

Since `stat` follows symlinks and hard links share an inode, both kinds of link are caught. A path that does not exist yet yields no id, so it never compares equal. In the selection test, a plain pre-existing BIN must give an empty problem. A symlink or a hard link must give "BINファイルの名前が元の画像ファイルと同じです。".